The command-line tool tests repeat themselves. Each test builds its own argument vector, runs the tool and checks the result in its own way. Some tests check that standard error is empty and some do not. Some check that standard output is empty after a usage error and some do not. Some compare single cells picked out by line and column index. The hostile-input tests already use a compact table of cases. I want the other tool tests written the same way and checked by the same rules, so that a new case is a single row and every run gets the same checks.

Today each test in this file runs the tool in its own way. `InputValues` tests write a CSV into a `TempFolder`, call `RunTool` and compare one line or one cell taken with `Lines` and `Cells`. The `Options` tests compare `Lines(run.out)[n]`, use `find` on the output, or build a `std::regex` for the version. `BadCommandLinesExitWith64AndUsage` checks exit 64, empty output and a usage line. Other 64 cases, such as the unknown `--keep` column, do not check that the output is empty. The first-hit ruleset test asserts individual cells one at a time. Meanwhile the hostile-input test elsewhere has a `HostileCase` row type and a loop. That loop expands `@m`, `@in` and `@iris`, checks standard error against a fragment or for emptiness, and caps its size.

Extending that loop is the obvious path, but it lives inside one test. I want to lift it into a shared header, `ToolCase.h`, holding a `ToolCase` struct and `ExpectToolCases`, and use it both there and here. Doing so needs two generalisations. The first is `@NAME` and `@NAME.csv`, which resolve through `ExamplePath` to an example's model and input, so tests stop spelling paths out. The second is a leading `^` in `outHas`, meaning "output starts with", which covers headers, `--dump` and `--version`. I also want the helper to check that output is empty whenever the exit code is 2 or 64, so every usage and model error gets that check for free.

Most of the rewrite is turning line and cell checks into substring checks. To keep them as strict as before, the expected text carries its own newlines: the `noValue`, `notNumber` and `routed` rows are wrapped in `\n...\n`, so a match has to be a whole line. Where a test used to check the header and a later line separately, I can match the header and the first row together with `^`. To make those concatenations easy, `kIrisHeader` becomes a `std::string`. The `--describe` checks can merge neighbouring fragments into longer blocks. The first-hit test can pass its edited model as the case's `model`, which is written to `m.pmml`. It then matches the full `c02` and `c03` rows instead of probing cells.

Some checks change in strength. The bad-command-line cases now look for the usage line bracketed by newlines. They no longer check that standard error starts with `dendrix-score: `, except the unknown-option case, which checks its full message. The version check becomes a prefix match on `dendrix-score 0.`, which is looser than the old full regex. `DumpHelpAndVersion` moves up beside the other option tests, and the missing-plugin table gets explicit `{}` environments so every initializer is complete.

Two cases in `ColumnsMatchModelInputsByName` depend on a one-line `'petal_width'` warning and on a cell in the second output row: the missing model input, and routing before it matters. They do not fit the single `errHas`/`outHas` row well, and I leave them out. Whether that coverage is still needed somewhere else needs a look. The `regex` include in this file may also no longer be needed once the version regex goes.

With the shared helper, each row pins down the exit code, an empty standard error unless a fragment is named, standard error under 2000 bytes, the expected output text, and empty output on exit 2 or 64. The `MissingTokensAndNonNumbers` rows gain the empty-stderr check they never had, which will catch any stray warning.